The serial port is opened in two places, at startup and when the settings window applies a new setting, and each spells out its own copy of the sequence: close the port if it is open, set the port number, set the settings text, open. The copies can drift apart. Both places should run one and the same opening sequence, in the same order and with the same failure handling, so that applying settings behaves exactly like startup.

Today Open_ComPort returns early when Comm_Set.Port is "CLOSE". Otherwise it runs its steps, which end with setting CommPort, setting Settings and setting PortOpen to true, and each step falls back to close on a VbError. FM_SerialSetting::Apply_Setting repeats this by hand. It always runs a close-if-open step and then, unless the port is "CLOSE", sets the port number, the settings text and open, using port_number_of and settings_text_of, which the header exports only for that copy. I want to pull the step sequence out of Open_ComPort into one function that takes the port, the Comm_Record and a failure callback. Open_ComPort passes fall_back_to_close, and the settings window passes its own fall_back. The two helpers can then go back into the anonymous namespace, and their header declarations give way to one for the shared function. The settings window keeps its close-only step for the "CLOSE" case, since the shared sequence already closes first.

The comm record is passed by reference and the step lambdas capture it by reference. That way each step reads the record as it stands when it runs, even after a failure callback has rewritten it, for example to "CLOSE". A failing step calls the callback and the opening goes on with the next step. An error raised by the callback itself is not caught. A test should pin down the order of calls on the fake port, that a failing step calls the callback once and the later steps still run, that later steps see the changed record, and that the "CLOSE" path in the settings window only closes.